The benchmark for list generation only measures the whole-list path: generate every list into memory, then render the full text. The command line now writes each list's text while it is being drawn, and nothing tells us what that costs in time per patient or how much heap it holds at peak. The benchmark should also cover the streamed path, on the same study designs and patient counts as the existing cases. That lets us confirm memory stays flat as the patient count grows and compare the two paths directly.

Today `GenerateAndRender` copies a prototype design for each iteration, calls the whole-result `Generate()`, renders the text and records time and bytes per patient. The three designs (`TwoArmsVariable`, `FourArmsFixed`, `Centres`) run at fixed patient counts. None of this touches the streaming route beyond the `ResultCollector` that `Generate()` itself hands to it. In that route `ListGenerator::Generate(ListConsumer&)` hands blocks to a consumer in parts. The new `ListTextWriter` is such a consumer and turns those blocks into text in a buffer that it flushes to a `ListTextSink`. Its whole claim is that memory does not grow with the patients, and we have no measurement of that.

I'll add a `GenerateAndStream` helper beside the existing one and keep its per-iteration pattern. It copies the prototype design, since the writer reads arm and centre descriptions from `design` and that object must outlive it. It takes the allocation baseline, resets the peak, builds a writer over a sink, runs `Generate(writer)` and then calls `Finish()` so the last buffered part gets counted. The sink should behave like a pipe: it counts the bytes and drops them. I'll call `benchmark::DoNotOptimize` on the data pointer so the compiler doesn't treat the writes as dead. Storing the text would be wrong here. It would bring back exactly the growth the streamed path avoids, and `peak_heap_MB` would stop meaning anything.

For counters I'll reuse the `ns_per_patient` form and add `text_bytes_per_patient`. The byte count should match the whole-list render, which makes an easy sanity check against the other benchmark. I'll also report the peak heap in megabytes rather than per patient. A flat peak across 100'000, 1'000'000 and 10'000'000 patients is the result we want to see, and a per-patient figure would hide that by shrinking as the count grows. The same three arguments and the millisecond unit keep the two sets comparable row for row.

One edge case is a design that fails to generate, or one that emits messages to the `SilentSink`. Timing that would measure an error path, so the loop checks `outcome.complete` and `sink.messages`. On failure it calls `SkipWithError` and breaks. Another is the baseline: it has to be taken after the design copy. Otherwise the copy's allocations count toward the peak, and for `Centres` with many centres that could noticeably blur the number.

No other part of this file needs to change beyond the include for `random/ListTextWriter.h` and the header comment, which now says both paths are covered. The benchmark is not a correctness test. The thing worth pinning down elsewhere is that the streamed bytes equal `RenderListText` of the finished result for each design, options included. The benchmark's byte counter only hints at that equality.